In the Help Topics window, a screen reader user cannot read a topic line by line. The topic pane has no keyboard caret, so the arrow keys only scroll it and nothing tells the reader which line is current. Esc also does not close the window. The topic should act as a read-only text with a caret. The pane must be reachable with Tab, and Up and Down must move one line at a time so the reader speaks each line. Esc should close the window whether the focus is on the topic or on the contents list. The shipped help should also cover F3, F4, Esc, the round-length command-line option and the RoundMinutes setting.

The topic pane is probably a QTextBrowser today; the test still includes that header. A browser's default interaction flags allow mouse selection and link following, but not keyboard selection, so there is no text caret. The arrow keys scroll the view, and the accessible text interface reports no caret position a screen reader can follow. For a user who cannot see the pane, the topic is one block that can't be read line by line. Separately, neither the topic pane nor the contents list handles Esc, so the keyboard user has to reach the close box instead.

I want the topic view to be a plain read-only QTextEdit that accepts Tab focus and has Qt::TextSelectableByKeyboard among its interaction flags. Qt's built-in accessible interface for a read-only QTextEdit then reports the EditableText role with readOnly set. It also exposes a text interface whose cursorPosition and LineBoundary queries give the caret's line, which is what a screen reader speaks on each arrow press. For this the stock interface should be enough. The instructions window needs its own accessible class, but only to blank out separator lines; the help topics have no such lines. I'll change TopicView() to return QTextEdit so callers don't depend on browser behaviour. For Esc, I'll close the window at the window level, not in each child widget, so the same key works from the contents list, the topic and any other tab.

The hard case is how a topic is rendered. In a topic like "== Start", "@index begin", "Press Start.", a blank line, then "Then answer.", the caret has to land on "Start", then "Press Start.", then "Then answer." in two Down presses. That means the heading marker and the @index directive must not appear as text. It also means the blank line between paragraphs must not become an empty line the caret stops on. Paragraph spacing should come from block margins, not from empty blocks. I also need to check that Ctrl+Home puts the caret on the heading line and not before some invisible leading block.

The shipped help file also needs new text. The round length the player can now choose (RoundMinutes, as the round tests show, and the --round-minutes command-line option), the F3 and F4 keys, and Esc closing windows should all be described there. I'll add these to the list of words the help file must contain, next to F1 and F2.

The new test should pin several things. The topic view is read-only and keyboard-selectable and takes Tab focus. Its accessible role is EditableText with readOnly set, and it has a text interface. After Ctrl+Home and each Down press, the line at the caret trims to the expected text. Esc from the topic view and again from the contents list leaves the window closed or hidden. QTRY_VERIFY allows for a deferred close or delete.